Panels that are never opened during a run still get a frame written to the user defaults at quit. Earlier runs wrote "0 0 w h" for such panels, so the next time they open they sit under the camera window's menu bar. Under a window manager, a panel that was never shown should keep whatever frame it had, and a first run should store none. A panel should open wholly on screen and clear of the menu bar. A frame the user chose well inside the screen should be kept exactly as it was.

Today `saveFrameUsingName` writes a frame whenever the window has `Qt::WA_WState_Created`. A native window can exist without ever being shown, so a panel nobody opened still stores its unplaced geometry. That is where the "0 0 w h" entries come from. The input panel goes further: it saves on every Move and Resize while visible, through its own copy of the defaults write. Its restore also runs its own screen-intersection check. So any position the program or the window manager gives it is recorded as if the user chose it.

What matters is whether the window was actually shown, and whether its geometry is something other than what the program itself last set. I'll attach a small child `QObject` to the window. It will install an event filter that records the first Show event, and it will hold the last geometry the program placed, set through a new `notePlacedFrame`. `setFrameUsingName` attaches it. `saveFrameUsingName` then refuses to save when there is no keeper, when the window was never shown, when the key is empty, or when the geometry still equals the placed one. A child found by object name avoids keeping a global map of windows, and it goes away with the window.

A window that never passes through `setFrameUsingName` or `notePlacedFrame` is no longer saved at all. That is why the input panel's restore calls `setFrameUsingName` with an empty key just to be tracked. The input panel should then save on Hide and at terminate through the shared helper. Its off-screen check can go, since placement on show probably handles that. Whatever places panels also needs to call `notePlacedFrame`.

Tests under openbox and icewm should pin down four cases:
- A first run stores no frame.
- A stored "0 0 w h" frame, or an off-screen one, opens clear of the bar and inside the work area.
- Reopening at launch does the same.
- A frame well inside the screen is kept unchanged.